The triangle constructions can already draw the medians with their centroid and the incircle, but there is no way to draw the three altitudes of a triangle. Users want to build the feet of the altitudes, the altitude lines and the orthocentre in one step.

There is already a routine for the medians. It draws the three sides, builds the midpoints, and puts the centroid on the three median lines. For the altitudes I follow the same shape. I draw the sides as shown lines and use add_foot_of_perpendicular on each vertex against the opposite side, passing the caller's `show` through for the feet. I find the orthocentre by intersecting only two altitudes. I get line_of_two_points for a–f_a and b–f_b and hand them to add_intersection_of_lines. The third altitude c–f_c is drawn afterwards, and the orthocentre is inserted into it instead of being computed three times. That keeps it a single point on all three lines.

For a degenerate triangle the intersection may not produce a point, so I guard the insertion with valid_point. The flag argument is unused for now. The header needs the declaration. A test should check that the orthocentre lies on all three altitudes and that a collinear triple leaves nothing dangling.